Method and function declarations that are bound by a signature cannot be evaluated at compile time. Their entry is converted into the generic C function pointer type when the declaration is built, and that conversion is not permitted in a constant expression. The result is that a class or module cannot keep its table of declared callables as a compile-time constant, even though plain and one-argument methods already allow it. Signature-bound methods and functions should work in compile-time tables too. The generated method rows, flags and doc lines must stay exactly as they are.

Today a `Callable` holds one `PyCFunction entry`. The no-argument and one-argument helpers put their entries in directly, because those already have the `PyCFunction` shape. The signature-bound `method` and `function` helpers produce entries of the vectorcall shape: self, an argument array, a count and kwnames. They pass these through `detail::as_cfunction`, a double `reinterpret_cast` by way of `void (*)()`. The helpers are marked `constexpr`, but a `reinterpret_cast` can never appear in a constant evaluation. So any attempt to build one of these `Callable`s in a constant context fails. The modules being converted to declared method tables want `constexpr` signatures and tables, so this is the blocker.

The cast itself is unavoidable, because CPython's `PyMethodDef` stores every method as `PyCFunction` and relies on `ml_flags` to tell the shapes apart. What I can change is when the cast happens. My plan is to give `Callable` two pointer fields. `plain_entry` holds `PyCFunction` for `METH_NOARGS`, `METH_O` and `METH_VARARGS`. A typed fast-entry pointer holds the `METH_FASTCALL | METH_KEYWORDS` shape. Storing a correctly typed function pointer is fine in a constant expression. A small `entry()` accessor then performs the cast only when the method table is filled. That filling already happens in the table constructor at runtime, where `docs_` strings are rendered anyway. The table loop then calls `callable.entry()` instead of reading a field.

Another option is a `std::variant` or a union, but a union's active member cannot be switched freely in constant evaluation, and a variant is heavier than needed. Two nullable pointers, where only one is set, are simple and aggregate-initialisable. I also considered keeping one field and typing it as the fast shape, but that would force the cast onto the plain helpers instead, so it just moves the problem.

`raw_method` needs care. It copies `row.ml_meth` and `row.ml_flags` from a hand-written `PyMethodDef`. That pointer may already be a cast fastcall entry, and it has to go into `plain_entry` unchanged, with its original flags and a null fast entry. Nothing there changes meaning. Every aggregate initialiser in the helpers gains one positional slot, so I need to keep the order straight: name, plain, fast, flags, listed, render, doc, takes_self. Once nothing uses `detail::as_cfunction`, it can go.

While I am in `doc_line`, I also want to rebuild the text with `append` calls rather than the nested ternary of temporary strings. The output must be identical in every case. With an owner the line is "Owner.name", otherwise just "name". A self-taking method with an empty parameter list gives "(self)". One with parameters gives "(self, params)". A function gives "(params)". After that come the optional " -> returns" and "\n" plus text. The verbatim doc still short-circuits.

A test should check that a table holding a signature-bound method and a module function can now be declared `constexpr` and compile. At runtime, the rows should carry the original function addresses with `METH_FASTCALL | METH_KEYWORDS`, and calls with positional and keyword arguments should still reach the body. It should also pin every `doc_line` form listed above, including a raw method with verbatim doc and an undocumented one yielding a null `ml_doc`.